The Windows file-handling source is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, such as the `openName` call in `takeIdentityOf` and the `Standing` ternary when looking at a file. Others are wrapped early even though they would fit on one line. Running the formatter over the file therefore rewrites it, which buries real edits in layout noise and makes reviews and format checks harder.

The file should match the formatter's output exactly, with no change to what the code does.

This file is the Windows implementation behind the new-file and existing-file abstractions: `otherOwnerOf`, `writeAll`, `setDeleteOnClose`, `WindowsNewFile::takeIdentityOf`, and the lookup that returns a `Standing`. The logic is fine. The layout is the problem, because it drifts from the formatter's output in both directions. `takeIdentityOf` opens the old file with a single `openName` call whose first line is well past the limit. The `Standing` ternary's second branch also overflows. Meanwhile the `GetSecurityInfo` call, the return in `otherOwnerOf` and the `SetFileInformationByHandle` call in `setDeleteOnClose` are broken early, although each fits whole, or nearly whole, within the limit.

The cause is probably that these lines were written or hand-edited with a narrower width in mind, or edited after the last formatting pass, so they never went back through the formatter. Companion sources are getting the same treatment. The shared test helper has its struct comments realigned and its `CreateFileW` and `QString::number` calls rewrapped. The Qt implementation has its `writeAll` and folder-missing ternary rewrapped. `ResultsFile::writeFailed` and the results-file test are reflowed too. So this is one sweep to bring the sources in line, not a one-off.

I could hand-tidy only the overlong lines and leave the early-wrapped ones alone, since those are harmless to read. I won't. The point is that running the formatter becomes a no-op, and any line it would still touch will resurface as noise in the next real edit. So I apply the formatter's output as it is, including its own choices. It fills the `GetSecurityInfo` arguments up to the limit before breaking. It keeps the first `openName` argument on the opening line and moves the rest of the argument list onto a continuation line. It breaks the `FileAttributes` mask after the `=` with the parenthesised flags aligned under it. It puts the `Standing` ternary's `?` and `:` each on its own line.

The edge cases are about meaning rather than layout. Every rewrapped expression has to keep its exact tokens and grouping. The `basic.FileAttributes & (...)` mask still keeps only the hidden, system, archive and not-content-indexed bits, and still falls back to `FILE_ATTRIBUTE_NORMAL` when none are set. The domain-qualified account name still joins domain, a backslash and the account only when `domainSize` is non-zero. `ERROR_FILE_NOT_FOUND` still yields a default `Standing`, while any other error yields `Kind::Missing` with `problemOfCode(error)`. None of the Win32 call arguments is reordered.

Nothing else in this file needs to change for the reflow. The other files in the same sweep are not pure layout, though. The test helper reworks its Windows includes, gains a hard-linked copy of the watched file, and extends its access-entry setup. The results-file test now expects the file path in native separators. Those changes will need their own review, and the test's expectation probably depends on how the path is rendered elsewhere, which I still need to check.

There is no behaviour here for a test to pin down. What matters is that the Windows build still compiles, and that the existing tests covering identity preservation, delete-on-close, writing and the file lookups pass unchanged. The check that truly guards this change is running the formatter over the file afterwards and confirming it produces no edits.